The sound table only knows each sound's logical name, its hash links and whether it is wanted for precaching. That is not enough to play anything: there is nowhere to record which lump a name plays, the sample the back end loaded for it, its volume, pitch range, near limit and rolloff, or names that alias other sounds, choose randomly from a list, or stand for player sounds. The table needs to describe full sound definitions, with ways to look up, define and clear them, so that sound definitions can be read and samples loaded and played.

Right now sfxinfo_t holds an FString name, the hash fields index and next, and a bUsed flag set by MarkUsed. S_sfx is indexed by sound id with entry 0 meaning no sound. S_HashSounds builds the chains and S_FindSound returns an int id, which FSoundID's name constructor calls inline. That is enough for parsers and serializers that map names to ids and back. It cannot carry what playback needs: which lump a sound plays, the back end's handles, or how one name refers to another.

I am going to make the record the full definition. It gets two SoundHandle slots, Sample and Sample3D, for the loaded sample and its mono copy for positioned playback. The copy may share the first handle. It also gets LumpNum, Volume, a PitchMask, a NearLimit with a LimitRange, raw-sample rate and loop start, a Rolloff and an Attenuation. A one-bit flag group marks random lists, player-sound reference names, raw samples, player-compat links, precaching, singular sounds, tentative forward references and sounds bound to the empty lump. One Link field serves as alias target, random-list index or player-sound number, with NO_LINK for none. Putting all three in one field, instead of a separate field for each, keeps the record compact. The flags tell which meaning applies. Random lists live in their own RandomSoundLists array of owned choice arrays. Global S_Rolloff, sfx_empty and DefaultPitchMask hold the shared defaults.

I rename the fields to Name, HashHead and HashNext, and MarkUsed now sets IsUsed. Because Sample is now the first member, brace-initialising a record from a string no longer works. Every S_sfx.Push({"..."}) in the tests has to become Reserve(1) followed by setting Name. Every .name use, in the VM string cast, the compiler's constant string cast and the tests, becomes .Name. I still need to check the rest of the project for the old names. The bitfields use default member initialisers, which need C++20; that is probably fine but worth a check. IsRelocatable stays, on the assumption that SoundHandle is a plain payload.

S_FindSound now returns FSoundID. That means the lookup declarations must follow the class, and FSoundID's name constructor must move out of line. I am adding a constexpr conversion to int so existing integer uses of S_FindSound's result still compile. Alongside it come a linear search for use while the hash is stale, a search by lump, and a tentative lookup that appends a placeholder record. There are also three ways to add a sound. The lowest-level one deliberately neither searches for the name nor rehashes. Then come picking a random replacement, an integrity check that breaks alias and list cycles, a loop-tag parser, and S_ClearSoundData. S_ClearSoundData must empty everything except S_Rolloff.

There are edge cases to keep straight. NearLimit -1 means taking the linked sound's limit, and 0 means unlimited. S_FindSoundByLump answers 0 both for none and for lump -1, so callers need only treat 0 as not found. S_ParseTimeTag must leave its outputs untouched on bad text. It accepts a plain sample count or an m:s.fff / h:m:s.fff time read as milliseconds. S_PickReplacement returns non-random ids unchanged.

Tests should pin case-insensitive lookup with a null name giving 0. They should check that the hash-free search finds names added without a rehash, and that the time-tag parser rejects bad input without writing. They should also check cycle breaking, and that clearing keeps the global rolloff. A recording sound renderer that logs LoadSound, LoadSoundRaw and UnloadSound calls can check what gets loaded. Since initialisation probably starts sound now, the platform init test selects the null back end and shuts sound down before re-initialising.